The benchmark only times the tool on a ten-minute file, so we can't see what a short render such as the built-in demo costs beyond the plug-in's processing. Timing the demo from outside the process doesn't help, because process start and exit dominate a run of a few milliseconds. I want the demo measured the way a user renders it, without the picture. Its render time should come from the tool's own summary and sit beside the processing inside it, steady enough to compare between builds. The ten-minute measurement should keep reporting what it reports now.

Right now there is one benchmark, BM_RenderTenMinutes. runTool forks and points stdout at a summary file in the bench folder. It then calls execl with a fixed argument list: quiet, five parameter settings, the ten-minute input and its output. wait4 supplies the peak resident memory, and a steady clock around the child supplies the wall time. The only thing it takes from the summary is the number after "processing alone ", which it finds with strstr and reads with atof. Success means that number is positive.

For the demo, wall time is the wrong figure. On a render of a few milliseconds, fork, exec, library loading and exit swamp the work. The tool already prints its own render time in the summary line, covering source, plug-in and output. So I'll parse the whole line: frames, seconds of audio, render seconds, the real-time factor, processing seconds and its factor. On a short run the printed seconds have too few digits to be useful, while the factors carry more. I'll therefore derive both render and processing seconds as audio seconds divided by the factor. I'll use sscanf against the full pattern, require all six fields and positive factors, and keep the last matching line. If nothing matches, readSummary fails and the run counts as a tool failure.

To run the demo I'll change runTool to take the argument list and call execv, rather than write a second fork routine. The ten-minute benchmark passes exactly the arguments it passes today. The summary path becomes a shared constant. Wall time and peak memory stay as they are for the ten-minute case. That case now also depends on the stricter parse. Before, it needed only the "processing alone " text. Now the whole line must match. I still need to check the tool's printing against the pattern, including the "x real time" wording and the parentheses.

A single demo run is noisy, so BM_RenderDemo repeats it 21 times inside one manual-time iteration and reports medians. The count is odd, so the middle element after sorting is a true median. I'll take the median of the per-run ratio of render to processing, not the ratio of the two medians, so each ratio comes from a single run. The manual iteration time is the median render. The counters are render and processing in milliseconds, the ratio and the run count. sort needs algorithm. There's also a file-system effect to handle. Overwriting the file written a moment earlier would time the file system finishing the old one, which a user's first render never pays. So I'll delete the demo output before every run.

On edge cases: a missing summary file fails cleanly. A zero factor is rejected before any division. A failure in any one of the 21 runs skips the whole benchmark with an error rather than reporting a median of fewer runs. The median helper takes its vector by value so it can sort a copy.

This is a benchmark, not a test, so my checks are practical. The ten-minute counters should come out as before, and the demo should report a render-over-processing ratio at or above one. The tool's summary format now carries weight for this parse. If the tool's tests don't already pin that line down, they probably should, so a wording change breaks a test rather than quietly skipping the benchmark.